The local-account test file is not laid out the way the project's formatter wants. Some calls run past the configured line width. Others were wrapped by hand at odd points: long `run_binary` argument lists, the multi-piece expected-output strings, and the tag map in the shipped-commands test. Running the formatter over the tree rewrites this file and mixes layout noise into unrelated reviews. I want the file to match the formatter's output exactly, so a formatting check reports nothing for it. The tests themselves, and the strings they build and compare, must stay the same.

This test file drives the local database binary through `run_binary` and compares its output with expected strings. Many of those strings are long, so they were hand-wrapped wherever it looked reasonable. Some results break the formatter's rules. The `install.write` call with the manifest text sits on one line that probably exceeds the column limit, as does the first line of the HELLO program write in `ShippedCommandsSetUpAndServe`. Other spots wrap arguments in a way the formatter would not: the `CXDB_ATTEMPT` argument list in `wdb_attempt`, the forged-environment call in `ProgramGetsParametersDecodedPairsAndServerVariables`, and the map initializer of `[DBBINARY]`, `[DBACCTPATH]` and `[DBCMDLINE]`. The `SetUp` assertion is split over two lines even though it fits on one.

The cause is that the file was written by hand and never passed through the formatter. The other test files in this round have the same problem, and they get the same treatment alongside whatever real edits they carry. I am not changing behaviour here. The aim is to stop the formatter from producing a diff for this file, so later real changes are not buried in whitespace churn.

I could tidy the worst lines by hand, but that invites the same drift again. Instead I run the project's formatter configuration over the file and accept its output, even where it looks clumsier. One example is `"]\nCX_PROGRAM=..."` now starting its own line after `account +`. Another is the bash command in `RefusalInVariableModeWaitsForTheInput`, where `"' -a '" + account +` is split from the following literal. Hand-adjusting those would only be undone on the next format run.

The main risk is string content. Several expected values rely on adjacent literals being concatenated, for example the long `answer(...)` argument and the `bash -c` script. The formatter only moves line breaks between tokens, so each literal and each `+` stays where it was in the token stream. I will still reread those spots to confirm that no literal was split or merged and that no `+` was dropped. A dropped `+` between a variable and a literal would not compile. A dropped `+` between two literals would compile silently and still concatenate, but any mistake near the `%%` and the `${PIPESTATUS[0]}` quoting would change what the shell sees. The tag-replacement lambda and the `chunk(r, 1)` … `chunk(r, 3)` expectation only change line breaks and indentation.

Nothing outside this file needs to change for it. The sibling test files get the same formatting pass, and one of them also has real API edits to the platform record, so those edits must not get tangled with layout-only hunks when reviewing. No headers, fixtures or helper signatures in this file change.

For verification, the existing tests are the check. Every test in this file should build and pass exactly as before, since the compiled strings are identical. I would also run the formatter in check mode over the file and expect no output. That pins down the real goal, that the file stays stable under the formatter, so the next person to touch it sees only their own change.